The HTTP client refuses every https address before sending anything. It also accepts answers whose framing contradicts itself, such as disagreeing Content-Length values or transfer codings it cannot undo. It should fetch over TLS with certificate checks, and fail such answers with clear, distinguishable errors.

Today `Get` throws `EIdIOHandlerPropInvalid` for any https URL. `ReadBody` decides on chunking with a substring search for "chunked" in the Transfer-Encoding text, so "gzip, chunked" or conflicting lengths slip through. The header handling and the transport are changing to fix both. Callers and `ClosedUnderUs` need to tell these failures apart from socket errors and from `EIdResponseLimitExceeded`. So I am adding two classes in the same style as the others: one for untrustworthy framing and one for TLS failures. Each carries a message through `using Exception::Exception` and reports its `ClassName`.

A kept-alive TLS connection that the server drops may arrive as a TLS error rather than a graceful close. `ClosedUnderUs` has to recognise that case so it can reconnect, yet it must not retry after a certificate or handshake failure. Rather than add a third class, I expose the exact message as a constant, `kCutWithoutClose`. The transport throws with that text and `ClosedUnderUs` compares against it exactly. Tests should check the exact framing messages, that the target stays empty, and that only the cut-without-close TLS error counts as closed under us.